When the same writer object handles a second receipt, reserving room for that receipt's record may keep using a file descriptor left over from an earlier receipt. By then that descriptor can point at a file that is no longer in the "Queue" folder. The reservation and the record would then land in a file that recovery never reads, so a crash could leave a receipt with no trace. Each receipt's reservation should always go to the record file that is in the queue folder now. Separately, the receipt's display name ("Receipt N of Z report M") is defined identically in two places, and there should be one shared definition.

Today `WriteAheadFile::Reserve` calls `OpenForWriting()` and then `fstat`s `fFd`. The member descriptor lives as long as the object, and the destructor closes it only if it is still open. If `OpenForWriting` reuses an already-open descriptor (I still need to confirm what it does when `fFd >= 0`), then after the first receipt the object keeps writing through the old handle. Once the record file in "Queue" has been replaced or moved aside, for example by recovery clearing it or by another process, that handle names an unlinked or relocated inode. Every later reservation and record write then goes nowhere useful, and the `fPath` that recovery reads no longer matches what was written.

The fix I want is to drop any kept descriptor at the start of `Reserve`: close it if `fFd >= 0`, set `fFd = -1`, and then let `OpenForWriting()` open the path afresh. I also considered keeping the descriptor and comparing the `fstat` identity against a `stat` of `fPath`. That adds code and still leaves a window between the check and the write. Reopening once per receipt costs almost nothing, because `Reserve` runs once per receipt and not per write. Resetting `fFd` before reopening also matters for failure: if `OpenForWriting` throws, the member is -1, so the destructor does not close a number that may already belong to something else. I ignore the return value of `close`, because nothing useful can be done with it here. I put a one-line comment at the point of the reset so it does not look like an accident.

The second need is housekeeping. `ReceiptName(const ReceiptRecord&)` is defined twice with the same body: once in an anonymous namespace in the crash-recovery code and once as a local helper in the receipt-processing code. I will define it once in the `velmopending` code next to `Sha256Hex`, remove both copies, and have the callers say `velmopending::ReceiptName`. It probably also needs a declaration in the matching header, which I still have to add or check.

While in these files I am also rewrapping a few long statements to the line length the formatter expects: the UTF-8 range check, `ApplyEvent`'s early return, the constructor initialiser list and the `pread` call. None of that changes behaviour.

A test should use one `WriteAheadFile` for two receipts. Between the two calls to `Reserve`, it removes or renames the record file in the queue folder. It then checks that after the second `Reserve` a file exists again at the queue path with the reserved size, and that a record written afterwards is read back by `ReadRecord`. A second check should pin the exact text `ReceiptName` produces for a record with known receipt and Z report numbers, so the log lines from both callers stay as they were.